When the script server library refuses the interface version the program asks for, the user learns only that the server was not loaded. They cannot tell an old AviSynth install from a broken one. When the library is simply older, the message should say which interface version it offers and which one is needed, so the user knows to upgrade. A library that creates no environment at all should still get only the plain "not loaded" report.

Today avsinit loads the library, calls the create function with the requested version inside a try, and returns 2 if it gets no environment. Nothing is kept about why, and avserror reports only frame damage, so whoever calls this has nothing more to say than that loading failed. A refusal by an older server is the common case and can be recognised: the server will accept some lower version.

After a refusal I plan to ask for each lower version in turn, from version - 1 down to 1, and stop at the first environment the server hands back. I would hold that environment in a unique_ptr so it is deleted right away, and I would treat a throw the same as a null result. The version that works goes into avsstate, with the version originally asked for beside it. Both are reset at the start of every avsinit, so nothing is left over from an earlier attempt. Trying only lower versions, and not a range around the requested one, matches what the message claims, namely that the library is older. If no version down to 1 works, earlier stays 0. A separate accessor, avsrefusal, then returns an empty string, and the caller falls back to the plain "not loaded" wording.

The GUI side still has to show this text when an opening fails, and I need to check that. A server test should cover avsinit and avsrefusal: version 0 refused with no text, 1 up to script_interface accepted with no text, and script_interface+1 and +9 refused with the exact message naming script_interface as the library's version. Each case calls avsfree afterwards.